Importing a Landsat 8/9 Collection 2 product works only when its metadata comes as the `_MTL.txt` text file. The same products also ship the metadata as `_MTL.json` and `_MTL.xml`. A download that holds only one of those forms, or a user who picks one, cannot be imported. The importer should accept the JSON or XML metadata, and the product folder that contains it, and find the same band files as from the text form. The file chooser should also offer these files.

`MtlValue` reads only `KEY = "VALUE"` lines, and the first occurrence wins. `FindMtl` looks only for a name ending in `_MTL.txt`. Fed JSON or XML, the lookup finds no band names, and a folder with only those files is not taken as a Landsat product. I'll keep the one `MtlValue` entry point. It will also read `"KEY": "VALUE"` members and `<KEY>VALUE</KEY>` elements, so callers need no change. `FindMtl` will rank the three endings and prefer the text file when several are present. The chooser filter needs the new patterns.

I'd rather not add a full JSON or XML parser. Band file names are plain ASCII, so a small reader is enough as long as it refuses what it doesn't understand.

For JSON, the edge cases are these:
- The key name can appear as a string value, so a match not followed by a colon has to be skipped.
- The escapes `\"`, `\\` and `\/` are decoded. Any other escape, such as `\u0041`, gives an empty value rather than a wrong name.
- A number or an unterminated string also gives empty.
- The text may start with a byte-order mark and spaces.

For XML:
- The five predefined entities are decoded.
- A numeric character reference gives empty.
- A missing closing tag gives empty.
- Surrounding whitespace and newlines inside the element should not end up in the file name.

How `MtlValue` decides which form it has still needs settling, probably by the first significant character.

The unit test should pin each of these cases. It should also check that `FILE_NAME_BAND_1` does not match `FILE_NAME_BAND_10` in either form, and that a key used as a value is skipped. At the command level, a scene written with JSON or XML metadata should import byte-for-byte like the text one, from the file and from its folder. That needs the Landsat test writer to take a metadata format.